The card-pair combination window, like the other journal and tableau companion windows, probably builds its full set of labels, lists, text boxes, buttons and models as soon as the window object exists, even if the user never opens it. That costs time and memory at startup for windows many sessions never use. I want each of these windows to build its controls only when it is first shown or first used from outside. Callers that already reach into the window's public controls must keep working unchanged, and the window must look and behave exactly as before once open.

TForm5 derives straight from QWidget. It holds its controls and its two QStringListModel members, m_cardA and m_cardB, as raw pointers that start as nullptr and are filled by a private createControls(). Until that runs, every member is null. Any public member that the spread windows use, such as edKaart1, Memo or ListBox1, is only valid after construction has built it. So either everything is built up front, or a caller that arrives early dereferences null.

I plan to base the window on the shared OnDemandWindow in widgets/on_demand_window.h and turn each control and model into an OnDemand<T> bound to this. createControls() becomes an override of the base's hook. The idea is that the first show, or the first touch of any member, builds the whole set once. I prefer this to hand-written null checks or lazy getters in every method. Those would spread through TForm5, and the same pattern is needed in TSelectie, TBewerk, TAnalyseBox, TKansAnalyse and TTechnieken, which all get the identical treatment. Keeping the member names means external call sites keep compiling, provided OnDemand behaves like a pointer. I still need to confirm that in the header.

The edge cases need care. eventFilter compares watched against controls. If that comparison goes through OnDemand, it might force a build from inside an event, so I need to check how the base handles that. cardALines() and cardBLines() read the models and will now trigger the build when called early. showEvent, FormShow and clearTexts should see built controls. The bool m_placed and int m_shownPair members stay plain fields. Destruction order also matters: the OnDemand members are destroyed before the QWidget base deletes its children. I need to verify that this does not delete a widget twice.

A test should pin several things. Constructing TForm5 without showing it builds no child widgets. Showing it, or reading edKaart1 first, builds them all exactly once. The two paths give identical controls. Destroying the window works both when it was never built and when it was built.